Text drawn onto a page, an SVG or another output that is not the drawing's own device comes out wider than the same text on the device. The font engine draws at a rounded size, while the other output names the exact asked size. Text should have the same width everywhere, so that backgrounds and layouts measured on the device still fit.

Today the text routine measures with QFontMetricsF against appareil(), or reuses the cached metrics, and fills the background rectangle from that advance. Then it sets the asked font unchanged on whatever painter peins hands it. When that painter's device is not appareil(), for instance a page or an SVG generator, the font engine on appareil() has probably drawn at a rounded pixel size, but the other output records the asked point size. The text there ends up wider than the box measured for it. My fix: when p.device() is not appareil(), set a copy of the font whose point size equals the pixel size the engine really uses on appareil(). I get that pixel size from QRawFont::fromFont on the font bound to appareil(), times 72 over logicalDpiY(). On appareil() itself I leave the font as it is, so nothing changes there.

This is better than guessing the rounding myself, because the raw font reports exactly what the engine picked. The HTML5 engine needs the same treatment. It should read its font-size from QRawFont too, instead of converting pointSizeF through the page DPI, and give the run the measured width. A test should draw a string on a device at a fractional size and also onto a second output, then check that both advances agree.